The record-type constants for world entries use mixed spelling across the code: a kEntry… prefix in some places, and raw numbers such as 4, 27 and 99 in tests and elsewhere. The wanted outcome is one consistent snake_case naming for entry and activity codes, used everywhere, so call sites read the same and magic numbers disappear. Behaviour must not change.

In this file, is_map_thing, next_free_row and the loop in zoomset_maailma compare CrdataEntry.TYPE against kEntryEmpty and kEntryDeleted. These old names are being retired project-wide in favour of entry_empty, entry_deleted, entry_creature and the rest, so this file has to follow or it will stop compiling once the old names go. The fix here is a pure rename. Each comparison keeps its sense: is_map_thing still excludes empty and deleted rows, next_free_row still stops at the first empty row up to crdata_last_row and returns -1 past it, and the bad_place check on LOCAL_MAP_SIZE is untouched.

I am replacing names rather than keeping aliases, because two spellings for the same code is the problem being fixed. The other users need the same treatment: the console listing, which also drops its local swan_kind in favour of a shared creature kind constant; the crdata add and purge code, which also renames kActivityHauled; and the map-entry test, which swaps its literal type numbers for named codes. I should check that the new names carry exactly the old numeric values. The existing map-entry test, rewritten with the named constants, should pass unchanged, but that does not pin down that no values shifted, because it uses the named constants both to set up entries and to check them.